File stamps are read and shown as raw UTC, so the dates in the window are off by the local offset. Users expect to see and enter local time, the way the system shows it. Reads need converting to local time, and local input needs converting back to UTC before the stamp is written.

Today `fromSystemTime` and `toSystemTime` only copy fields between `platform::SystemTime` and `DateTime`, except that `fromSystemTime` returns nothing for a year outside 100 to 9999. They do no time zone conversion. The file-date readers pass the raw UTC stamps straight into the form, so every shown value is off by the zone offset. I will add two small wrappers next to the existing conversions. `localFromUtc` runs `platform::utcToLocal` and then `fromSystemTime`, and returns nothing if either step fails: the platform cannot convert, or the local year falls outside 100 to 9999. `utcFromLocal` turns a `DateTime` into a `platform::SystemTime` with `toSystemTime`, hands that to `platform::localToUtc`, and returns its `LocalToUtc` result as it stands. I keep the zone logic in the platform layer and out of the date code.

The awkward cases are daylight saving transitions. A local time in the skipped hour has no UTC value, so the result should say `skipped` and the writer should report it rather than guess. An hour that occurs twice takes the first occurrence. The readers (`GetFileDates`, `GetDirectoryCreated`) switch to `localFromUtc`. The write path still needs a look so it uses `utcFromLocal`. Tests should pin down a round trip, a skipped local time, the first of a repeated hour, and a UTC stamp whose local year leaves the range.